Three scenario test files (input, phasers and torpedoes) each keep their own private copy of the same helper. It starts a game at 0 stars, parks the globe and turns off the super energy weapon. The copies can drift apart, and any new test file would need yet another one. I want one shared, documented setup that every scenario test uses, so the tests stay deterministic and consistent.

Right now each of these test files defines a `StartedGame()` in its anonymous namespace with the same body. It idles "stars 0" and "click cmdStart", calls ParkGlobe(2), and at frame 2 sets supervessik to False. The point is to keep the enemy's chance attacks out of the tests, but nothing says so. If one copy changes, the tests stop agreeing on what a "started game" is.

I'll move the helper into the shared scen support code. It gets a declaration after the Script class, with a comment explaining why the game is quiet: 0 stars, a parked globe, no super energy weapon. The definition goes next to Fnv1a64. I'm renaming it to `QuietGame` because that says what it guarantees, not only that the game has started. Each file drops its local copy and calls the shared one. In the phasers file the anonymous namespace becomes empty, so it goes too. The input and torpedoes files keep theirs, since other helpers still live there. Behaviour must not change, so the existing scenario tests are the check. They should pass as they are, with the same logs and frames. Any other test files that still define `StartedGame` probably need a look.